The advice request parser tracks the same facts twice. Alongside the parsed values it keeps separate booleans saying whether "model" was a string, whether "messages" appeared, and whether "nemro"."kind" was a string. Each of these can already be read from the stored value itself. The system-message builder also sits behind a generic helper and a string-returning wrapper, although only the upstream body writer needs it. This duplication lets the flags and the values drift apart. I want the request to carry only the state it needs. The validation messages and the upstream JSON must stay exactly as they are.

Right now, when the parser sees "model", it sets `hasModel` and `modelIsString` and emplaces `bodyModel` only when the value is a string. So `modelIsString` is true exactly when `bodyModel` holds something. For "messages" it sets `hasMessages` and `messagesArray` together, and `messagesArray` is only ever assigned in that branch. For "kind" it sets `kindIsString` next to a call to `part(out.kind, value, text)`, which records the value's kind in the `Part`. The envelope branch clears `kindIsString` along with the other envelope flags. `problems()` then checks the flags rather than the data.

The fix is to drop the three derived booleans and ask the data directly. The model check becomes `hasModel && !bodyModel`. The messages check can drop `!hasMessages`, because `messagesArray` can only be true if the key was seen. That relies on the member defaulting to false, which I should confirm in the header. The kind check becomes `kind.kind != Part::Kind::Text`. That holds only if `part()` maps a string value to `Part::Kind::Text` and nothing else does. I need to read `part()` to be sure, because a wrong mapping would silently change which requests are rejected. The `hasEnvelope &&` guards in front of `envelopeObject` can go as well, since `envelopeObject` is only assigned where `hasEnvelope` is set.

I could instead keep the flags and add assertions, but that leaves the duplicate state in place. Deriving from the values removes any chance of the two disagreeing.

`writeSystemMessage` is a template that takes an append callback so that it can serve both `systemMessage()` and `upstreamBody()`. If `upstreamBody` is the only real consumer, the indirection costs more than it gives. I'd inline the loop into the `Special::Messages` case using a small local lambda that JSON-escapes each piece into `body`. The order stays the same: the instructions first, then for "Request kind", "Subject" and "snapshot" a blank line, the label, " (JSON):" or ":", and the content, and then the slots. Parts whose kind is `None` or whose content is empty are still skipped. The guard becomes `envelopeObject` alone, which is equivalent for the same reason as above. Before deleting `systemMessage()`, I have to search for its callers. Tests or logging may use it, and those would need rewriting or would have to keep some equivalent.

Other changes follow from this. The header has to lose `modelIsString`, `hasMessages`, `kindIsString`, `writeSystemMessage` and `systemMessage`, and any initialisers or resets that mention them elsewhere in the file have to go too. The envelope reset line also has to drop `kindIsString`. Resetting `kind` to an empty `Part` there also resets its kind, so a repeated "nemro" key still clears the earlier state.

Tests should pin down several cases. "model" given as a number, null or object still produces the model message, and a string model passes. A missing "messages", a non-array "messages" and an empty array all still yield the same "must be a non-empty array" text. "nemro"."kind" as a number or object produces the kind error. A "kind" that is absent or a string does not. A non-object "nemro" gives only the "must be an object" problem and not the kind or slots errors. A duplicated "nemro" key whose second value drops "kind" should not keep the stale kind error. Finally, the upstream body should contain exactly the system message the old path produced, with and without an envelope and with JSON versus text parts.